The blacklist rule file is written through an atomic-write helper that is private to the IP filter. The host and copy code each carry their own temp-then-rename logic. Meanwhile the rule file's permissions depend on whatever umask the process has. There should be one shared atomic writer, and saved rule files should reliably get a fixed 0640 mode.

Today CRuleFile::save builds an ipfilter-local CAtomicFile, calls begin() with no mode, writes a header, and then streams formatted chunks. CFilterState::save does the same thing through its replace(). So neither file has a guaranteed final mode. Elsewhere, write_file_atomically uses its own mkostemp/fchmod/rename/sync_dir sequence, and cp_file uses open_temp_beside with a hand-rolled suffix. That is three copies of the same idea. I'm moving the writer into utility and making the caller state the mode and whether the umask applies. With kExact the rule file lands at 0640 whatever the umask is. The copy code keeps 0666 under kUmask, as a plain copy would.

In this file the change is just the include, the qualified name, a 0640 constant and the new begin() arguments. The chunked writing and the early return on header failure stay as they are. Tests should pin down three things: an exact mode ignores a 022 umask, a masked mode does not, and a target whose name is near NAME_MAX still works. They should also cover an uncommitted or failed write, which must keep the old file, leave no temp files behind, and put the path in the error.